Looking up, replacing or removing a scheduled job by its command matches the wrong crontab lines. "/usr/bin/x" also hits "/usr/bin/x2", and it hits any job that mentions the text later in its command. The right job is "/usr/bin/x" alone, or "/usr/bin/x" followed by arguments. A get, set or remove must touch only that job's line and leave the lookalike jobs untouched.

Today ScheduleIIsJobLine takes the command field from ScheduleICommandField and asks whether the command appears anywhere in it. That already keeps out text in the user field and in comments. It is still a substring test, though. "/usr/bin/x" matches "/usr/bin/x2", "/usr/bin/y /usr/bin/x" and "/usr/bin/y # /usr/bin/x". An exact-equality test would go too far the other way: it would stop matching jobs stored with arguments, such as "/usr/bin/x --other-job". So I require the field to start with the command. After that, the field must either end there or continue with a space or tab. An empty command never matches. I'll update the header comment and note the same rule where the job-line writers are declared.

The existing tests relied on substring matching, for example "netbkp 'set one'", "backup" and "keep-me". Those now need the full program path. A new parameterised suite should use a crontab of lookalike jobs. It should check that get, set and remove for a given command change only that command's line, and that a command with no line of its own finds nothing.